In the clipping tests for huge shapes, the checks that a shape covers the whole 601×540 surface build a full set of every painted pixel coordinate just to count it. At that size this is slow and memory-heavy, and the fill check runs repeatedly inside loops. These checks should count painted pixels cheaply and still assert the same exact totals.

Right now `painted(s)` walks the surface and collects every pixel that differs from `kBack` into a `PixelSet`. The huge-shape tests then call `.size()` on that set. One is the max-radius circle, which should cover all 601*540 pixels. The others are the fill checks inside the a..b loops. For a full surface that is hundreds of thousands of coordinate pairs pushed into a set and then thrown away. The fill case repeats this for every range pair. The cost is entirely in building the set. Only its size is ever used.

I'll add a small helper, `painted_count`. It runs `std::count_if` over `s.pixels` with the same `p != kBack` test, so its result equals `painted(s).size()` by construction. That holds as long as `painted` has no other filtering, which I should confirm when I write it. I'd rather keep this beside `painted` than change `painted` itself, because other tests still need the actual coordinates for `show` and diffing. The two call sites switch to the count and keep their expected values: `size_t(601) * 540` and `across * down`. The empty-result cases, where `across` or `down` clamp to zero, still compare to 0. The helper's return needs a cast from `count_if`'s difference type to `size_t`. `<algorithm>` is probably already included, but I need to check that.